Two tests of the simplex minimiser, the one where every vertex ties and the one where the start point evaluates to NaN, each spell out the same call in full. Both build a Recorder in two dimensions, start at the origin with unit steps and reqmin 1e-16, and then call fit::Minimise. Only the objective and the evaluation budget differ. Because the shared part is copied, it is hard to see what each test actually varies. Factor it out so each test states only its objective, its budget and its expectations. The assertions themselves must not change.

Today TiesTakeFirstVertex and NotANumberCountsAsInfinity each set up the same run. Each builds a Recorder over two parameters and a fit::SimplexStore. Each uses start and step arrays of {0,0} and {1,1}, a best array and an fbest of 0.0, and then calls fit::Minimise with reqmin 1e-16 and konvge 1. They differ only in the objective (Constant or NanLeft) and the initial count (200 or 1000). The assertions then read rec.calls, best, fbest and count. That repetition is boilerplate rather than meaning. More tests of this shape would copy it again.

I will add a small struct whose constructor runs the minimisation, and keep the recorder, best, fbest and count as members the tests can read. A plain helper function would need out-parameters for all four results. A struct is simpler, and it matches the pattern being used for EstimateSigma in the sibling test file, where a one-parameter fixture struct runs the call in its constructor. A gtest fixture class also fits poorly, because the objective and the budget vary per test and a fixture would need a separate setup call. The tests can then hold the result as a const object and only read from it.

Member order matters. Recorder has to be built before the constructor body uses rec.Fn(), and count has to be set from the budget before Minimise modifies it. Both are initialised in the initialiser list, and rec is declared first, so this works. In the old TiesTakeFirstVertex test, best was left uninitialised before the call. Zero-initialising it in the struct is harmless because Minimise writes it. The store can live inside the constructor because no test inspects it afterwards. The constructor takes the objective as a plain function pointer of the form double(const double*, int), matching Constant and NanLeft, and this is probably how Recorder stores it. I should check that brace-initialising Recorder from that pointer and an empty list still compiles. The members accessed through a const object must be readable as const. rec.calls is a data member, so that is fine.

Nothing outside this file needs to change. The other tests in the file, such as OutcomeSplitsTheCount, use different settings and should stay as they are. The comment above the struct should state the fixed settings (origin start, unit steps, reqmin 1e-16, recorded) so a reader does not have to look inside it.

The tests need to pin down exactly what they pinned before, with no loosened values. For the tie case that means count ending at 2 and nine recorded calls. The reflection of vertex 1 must be at (-1, 1) and its contraction at (0.5, 0.25), with best at (0.5, 0.25) and fbest 1.0. For the NaN case, fbest must be finite, best[0] must be at least 0.5, and both coordinates must be near 0.5 within 1e-3, with count under 20000. If these pass unchanged, the refactor kept the argument order into Minimise intact.